The reports section still goes through the generic placeholder screens. Every report entry in the side bar (exportações, registos, cartas, carta para BM, créditos, clientes, financeiros, diversos) opens a "not available" page. Any other key starting with "report-" also falls back to that page. The placeholder registrations should stop claiming the reports area entirely, so that report keys and the menu entries for them belong to whatever provides the real reporting screens. Finance and administration placeholders must keep working exactly as they do now.

Today the placeholder module defines `ReportView`, a thin subclass of `UnavailableScreen` whose `setKind` only retitles the page. Inside `registerPlaceholderRoutes` a `reportScreen` factory wraps it with `screenWithSetter`. Eight explicit routes use that factory, all with `Area::reports`, the manager role, own data, no search field, menu group "report" and screen name "report". On top of that, a `registry.addFamily` for the "report-" prefix builds a `RouteSpec` on the fly for any unlisted report key, always passing "Créditos" as the argument.

That is the problem. As long as this code runs, the placeholder owns every report key and the whole prefix. Real reporting screens would probably either clash with these keys in the registry or be shadowed by the family fallback. Which of the two happens depends on how `RouteRegistry` resolves duplicates and families, and I still need to check that. Either way, the placeholder has to give the area up.

I could keep `ReportView` and only drop the route registrations, or keep the family and drop the explicit routes. Neither makes sense. With no routes, `ReportView` and `reportScreen` have no purpose. A leftover "report-" family would still catch keys and show a "not available" page titled "Créditos" for every unknown report. So I remove the class, its setter, the factory, all eight `registry.add` calls and the report family together. The comment above the family registration currently speaks of report and administration kinds, so it should be reworded to mention administration only.

The admin side has to stay untouched: the `administrationScreen` factory, the admin routes and the "admin-" family all remain. `AdminView` and `FinanceView` keep their constructors and setters. The placeholder module's header probably still declares `ReportView`, and that declaration has to go or the build will complain about a missing definition once something references it. I also need to look for anything else that refers to the "report" screen name, the "report" menu group, or `Area::reports` assuming that placeholder routes exist. Side bar construction and role filtering are likely candidates. If nothing else registers report routes, the reports menu group would simply be empty, so the real screens must land alongside this change.

There is one edge case to watch. The family used to make any arbitrary "report-…" key resolve. After this, such a key resolves only if the new owner provides an equivalent fallback. Otherwise navigation to a stale or bookmarked report key would fail the way unknown keys fail elsewhere. I should confirm that the registry handles an unknown key gracefully rather than asserting.

For tests, the placeholder test that built a `ReportView` from "Carta para BM", switched it to "Créditos" and checked the title has to go, since the class no longer exists. The admin assertions in the same test stay. It would be worth pinning down that after `registerPlaceholderRoutes` no "report-" key is registered by the placeholders, and that admin and finance keys still resolve with their titles. That guards against a partial removal leaving the family behind.